When the user drags the dividers in the main window's split views, nothing keeps the panes at usable sizes. The main divider should not move left of half the window width. The inner pane's first divider should stay at 360 or more and no further right than half the width minus 179. These limits should be testable without a window.

Today the AppDelegate gives no answer when a split view asks where its divider may go, so a drag can collapse a pane. I want the limits as static, pure functions on AppDelegate that take the view kind, the window width, the divider index and the proposed coordinate. Keeping them pure lets a workflow test check them directly, with no UI setup. The rules are these. For the main view, the minimum is half the window width. For any view other than the main one, divider 0 has a minimum of 360, and any other divider keeps the proposed value. The maximum for the inner view is half the width minus 179, whatever the divider. Every other case returns the proposed value.

The test should cover each branch with a 1200-wide window. The main minimum should be 600. The inner minimum should be 360 for divider 0 and the proposed value for divider 1. The inner maximum should be 421. The main maximum should pass through unchanged.